When commits follow each other closely, the database's write-ahead log never starts over. The checkpoint beside the writers does move the pages, but the log keeps growing until some commit hits the upper limit and has to move all of it itself, which stalls that one write. Separately, a large import that writes ledger rows several to a statement, inside one long transaction, spends more on temporary-file writes than on its own changes. The log should stay short under steady writes, and such imports should not pay that temporary-file cost.

Right now the commit hook `afterCommit` does one of two things. If the log holds at least `CheckpointLimit` pages, the committing connection runs a passive checkpoint itself. If it holds at least `CheckpointPages`, it calls `request()`, which wakes the background thread to run a passive checkpoint on its own connection. `request()` sets `m_due` every time, even when a pass is already queued or running.

The problem comes from when SQLite resets the log. It goes back to the start of the file only when a write begins and every page in the log has already been moved. When commits arrive back to back, the thread's pass always finishes after the next commit has begun, so that reset condition never holds at the moment a write starts. The thread moves pages, but the log only gets longer, and in the end a commit reaches `CheckpointLimit` and pays for the whole checkpoint. My fix is to let the thread's finished pass hand the remaining work back to a writer. The thread sets an atomic flag when a pass ends. The next commit that sees the flag, with the log still at or past `CheckpointPages`, runs the passive checkpoint itself. Only the few pages written since the pass are left, so this is cheap, and the commit after it can start the log over. A log shorter than `CheckpointPages` means the log has already restarted, so in that case I clear the flag, because it belongs to a pass over an older log. I do not lower the limit or make the thread checkpoint more often. Neither would help, because timing, not volume, is what blocks the reset.

`request()` now returns early while a pass is due or running, tracked by `m_running` under the mutex. The flag is only set at the end of a pass, so a burst of commits should not queue redundant passes. The flag is written by the thread and read by the hook on the writer's connection, so it is a `std::atomic<bool>` and uses `exchange(false)` so that exactly one commit acts on it.

There is an edge case in the thread. When `sqlite3_open_v2` fails, the current code skips the rest of the loop with `continue`. I change it to fall through: it skips the checkpoint, still clears `m_running` and still marks the pass finished. The next commit then moves the log itself instead of waiting for the limit.

Separately, a statement that writes several rows inside a long transaction, such as ledger rows written 32 to a statement, keeps a statement journal. That journal spills to a temporary file past 64 KiB, one write per page. I raise the spill threshold to 4 MiB with `SQLITE_CONFIG_STMTJRNL_SPILL`. Nothing is lost by keeping it in memory, because after a crash the log undoes the whole transaction anyway. It is a library-wide setting and has to be applied before the first connection opens, so I make it a namespace-scope static initialiser in this file. I should still check that nothing opens a connection earlier during static initialisation.

A test should run many small commits in a row, inserting rows with a large random blob. After each one it should measure the `-wal` file size in frames (page size plus 24 bytes), and assert that the longest it ever got stays below twice `CheckpointPages`. It should also check that every row landed. The benches should separate the write a Submit makes from the window round trip. The kit-pull floor should also alternate a nonzero delta, because a change of zero leaves the valuation's index untouched, which no real pull does.